When a name pair is checked for the fast path, a str that is not compact ASCII gets its code points walked twice. One walk looks for surrogates, and then the hash computation walks them again to see whether the str is held at its narrowest width. Long non-ASCII names pay for this double walk on every check, and the two separate loops carry the same width and kind logic twice. The goal is one walk per non-ASCII name that answers both questions. Hashing and rejection must stay exactly as they are today, including for over-wide strs built through the C API.

Right now `plain_pair` rejects a name that holds a surrogate by calling `has_surrogate` on any str that is not compact ASCII. `has_surrogate` reads every code point looking for 0xD800 through 0xDFFF. After that, `text_hash` calls `canonical_width`, which reads the code points again, this time checking whether any of them exceeds the largest value the next narrower kind could hold (0xFF for 2-byte, 0xFFFF for 4-byte). Both loops exit early for 1-byte strs, and both work from the same kind and data. For a long 2- or 4-byte name we pay a full pass and then a second walk when one pass would answer both questions.

I'll put both answers in a small result, a `TextScan` holding `surrogate` and `canonical`, which `scan_text` fills in with a single loop. The defaults are no surrogate and canonical. That matches the 1-byte case and the empty case, since neither can hold a surrogate or be too wide in a way that changes the hash. For 2- and 4-byte strs the scan starts with both flags false and sets each one when a code point qualifies. This pass can't stop at the first wide code point the way `canonical_width` did, because a surrogate may still come later. The full pass is the price, and it is still cheaper than the two passes we do now.

I also considered keeping both helpers and having `text_hash` accept a precomputed flag. That would leave the duplicated loop in place. Another option is caching the result on the str, but there's nowhere to put it. I'd rather pass the canonical flag into `text_hash` explicitly. Then `text_hash` no longer checks ASCII itself, and each caller decides. In `plain_pair` a compact-ASCII name gets the default `TextScan{}` without scanning, and any other name gets `scan_text`. The surrogate rejection and the hash both draw on that single result. `name_key` doesn't reject surrogates. It just passes compact-ASCII-or-`scan_text(obj).canonical`, which gives the same result as the old `canonical_width` path. Inside `text_hash` I'll rename the local `canonical` to `copy` so it doesn't shadow the new parameter.

There are a few cases to get right. A compact-ASCII str is always canonical and can't hold a surrogate, so skipping the scan for it is correct. A 2-byte str whose code points are all at most 0xFF is over-wide and must be re-made through `PyUnicode_FromKindAndData` before hashing, same as before. A 4-byte str with a surrogate and nothing above 0xFFFF is both over-wide and surrogate-bearing. `plain_pair` rejects it before hashing. In `name_key`, `utf8_of` runs first and probably fails on a surrogate anyway. A 2-byte surrogate str is canonical, because a surrogate exceeds 0xFF. The order inside `plain_pair` stays the same: the type check, then the surrogate rejection, then UTF-8, then the hash, with errors cleared and the pair declined.

Nothing else in this file calls `has_surrogate`, `canonical_width`, or the one-argument `text_hash` besides the call sites I'm updating. I should still search the rest of the project for any other callers before I drop them.

Tests should pin down a few things. Equal text held canonically and held over-wide must hash the same and compare equal as names, for both 2-byte and 4-byte over-wide strs built with `PyUnicode_New` and a rounded-up maximum. A name with a surrogate must still be refused by the pair fast path, including one where the surrogate sits after a code point that already proves the str canonical. That last case is the one an early exit would miss. Plain ASCII and ordinary non-ASCII names must keep working.